The Markdown formatter does not round-trip some texts on the directive road. This happens when a block directive runs to the end of the text and leaves the fence toggle on. The toggle can be left on by a fenced code line, by a code span that opens a line with a backtick run, or by indented code. The printed closing brace is then read back as code, so re-parsing gives a different tree. Fuzz findings like these should read back correctly.

Today `visitBlockDirective` always prints a closing "}" after a directive's blocks. If `roadInCode` is still set at that point, the road treats that brace as a code line and not as the directive's end. `codeLayout` treats code as toggle-free only outside every directive and past the last directive, using the lazily cached `lastDirective`. So code inside a directive can never leave the toggle on. I plan to cache the last directive's pre-order number together with the tree's end number. I also plan to track whether the innermost directive being printed ends the tree. If it does, and the road is in code, the closing brace can be dropped, because the text ends there. That lets `codeLayout` accept a toggle left on inside such a directive.

The alternative is to force code into a layout that always closes the toggle. That is not always possible, so dropping the brace is the better fix. A code span can also begin a line with a backtick run that the road takes for a fence, so `printInlines` needs care as well. The tests pin down three cases of a directive that ends the text with the toggle on: one left on by fenced code, one by a code span, and one by indented code.